With a large listing, typing in the rename field feels sluggish. On each keystroke the preview first asks the tag cache whether any row still needs reading, and that check follows every row to its cached entry, which sits somewhere scattered in memory. Nearly always the answer is "nothing to read", yet it costs a walk over the whole cache. The check should be cheap enough per row that previews keep up with typing.

Today `TagCache::Known` reads `rows_[row]`, a pointer into the `entries_` hash map, then reads that entry's `listing` and `sources`. Map nodes are allocated separately, so scanning every row means a cache miss per row just to learn the answer is yes. My plan is to keep the known sources for each row in a compact `rowSources_` byte vector next to `rows_`. `Known` then reads one contiguous array and never touches the entries. An alternative would be to store the sources inside a denser entry layout, but that reshapes the map and what `Find` returns. A parallel vector is a smaller change.

The two vectors must stay in step everywhere `rows_` changes. `NewListing` clears both to the row count. `ForgetRow` zeroes the byte. `Merge` copies `entry.sources` in after OR-ing in the new read. `Fill` grows both to the same size. The listing check disappears from `Known`, because `NewListing` zeroes every byte and only `Merge` sets one in the current listing. Zero now means "not known", so a row with no sources recorded counts as unknown, and a query for no sources on such a row returns false. I should confirm no caller relies on the old behaviour there. The cast to `unsigned char` assumes every source flag fits in eight bits, which I still need to check against the flag definitions.

Tests should pin these cases down. A merged row is `Known` for its sources and for any subset, but not for an extra source. After `NewListing`, after `ForgetRow`, and past the end of the vector, the answer is false. A `Fill` that reaches past the current size keeps both vectors aligned.